The measurement log view shows its lines with literal TABs. Because the header and the entries put different numbers of TABs between the same two columns, and the view does not use a monospaced layout, the columns come out misaligned. Each field should start at the same x as the header field above it. The plain-text log lines must stay exactly as they are today.

Today MeasurementLogHeader returns one fixed string with three TABs after "Time" and two after Latitude and Longitude. MeasurementLogLine builds each entry by concatenation: one TAB after the time, two after each coordinate and the quality, and an extra one when the source type is shorter than 10 characters. Those counts only work for the text's own default tab width. In the view's font the columns drift apart. The TABs cannot be normalised, because the exported text has to stay byte-for-byte the same. So I will keep each line as its fields plus the number of TABs after each one. I will rebuild the old strings from that, so MeasurementLogHeader, MeasurementLogLine and MeasurementLogLines keep their output. Then I will compute tab stops per line from the same data.

Each column is as wide as its widest text plus a gap, measured by a width callback so the core stays free of Qt. Per-line stops are needed because the TAB counts differ. In a run of TABs, the last stop lands on the column start and the earlier ones have to stop somewhere before it. Every stop must also lie strictly beyond the text before it, or a TAB would skip a column. The view probably has to move from QPlainTextEdit to a QTextEdit that can set tab stops on each block. A test should use one unit of width per character and check that every field of every line starts at the same x as in the header, and that no TAB runs past the last stop. It should also check that the rebuilt texts equal the old strings.